When a data function of the menu's data module fails, nothing records why. A query function hands back an error text and an update function hands back false, and the menu turns that into a message or a refusal. The cause is never logged. An update that wrote no row looks the same as one that threw. The menu's failures should be logged by default with the name of the function and the cause, so a failing terminal can be diagnosed from its log. This should sit alongside the database layer's own connection logging, and callers should still get the same answers they get today.

Today every query-backed data function goes through answerOrErrorText, either by way of runQueryFunction or directly, as getValidaGarcom does. It runs the body on rdmMenu and catches everything. A std::exception becomes the ADOExceptionMessage text, or a plain "Erro de banco de dados" text when rdmMenu is missing. Anything else becomes a fixed "Erro desconhecido" string. The updates go through runUpdate, which returns false when rdmMenu is null, returns whether Execute() affected more than zero rows, and swallows every exception with a bare catch(...). So the caller sees either an error string or a false, and the log gets nothing. In the update case, three different situations collapse into one bool: no data module, a statement that matched nothing, and an exception.

The fix is to log at the two frames every data function already passes through, rather than at each caller. I will add a logging category for this module, "res.data", at warning level, so it shows by default. That matches how the database layer has "res.db" for its connects. Keeping the categories separate lets someone silence or raise one without the other.

The frames do not know which function they are running for, so answerOrErrorText, runQueryFunction and runUpdate will each take a const char* naming the function. Each exported function passes its own name as a literal. I could get the name from the lambda's type or from __func__ inside the lambda, but neither gives a readable name. An explicit literal is plain and grep-able. runQueryFunction is declared in the header, so its declaration and its comment change too. The comment should say that failures are logged under "res.data" with the function's name. Any other caller of runQueryFunction or runUpdate elsewhere in the project still needs a look so it passes a name too.

In answerOrErrorText I will log e.what() before building the answer, and log a separate line for the unknown exception. The missing-module case already throws an EDatabaseError, so it is logged through the std::exception path with its own message. The returned QVariant stays exactly as before.

runUpdate needs more care. A null rdmMenu currently returns false silently, so it gets its own warning and still returns false. I will split the Execute() result. More than zero rows returns true. Otherwise the code logs that no row matched these keys and returns false, which is the case the comment above the function already calls a failure. A std::exception catch goes before the catch-all so the cause text can be logged. The bare catch stays for anything else, with its own line. No return value changes in any path. I will use noquote() so the function name and the messages are not wrapped in quotes.

For tests, the main point is that the answers are unchanged. An update matching no row must still return false, and a matching one true. A query function whose data module is absent must still answer the "Erro de banco de dados" text. A test with a message handler installed should also check that each failure path writes exactly one warning under "res.data" naming the function: the exception, the unknown exception, the missing module in runUpdate, and zero rows changed. A successful update should log nothing.